Field, column, table and tag names are matched case-insensitively in several places, each with its own rule: Qt's case-insensitive compare, an upper-casing check, and an SQL-specific helper. Two names can match in one place and not in another. All these lookups should follow one shared rule so they agree.

Right now TQuillonDataSet::FieldIndex walks the fields and accepts the first whose FieldName(i) compares equal to the requested name under Qt::CaseInsensitive. The grid model, the temp table's duplicate check, the XML tag seek, the column layout and the main form do much the same. The ADO query instead goes through SqlText::sameName on UTF-8 strings, and IsHoursColumn upper-cases the name and looks for "HOURS". Those rules can disagree on characters outside plain ASCII. So a dataset could find a field that the query's write target misses, or the reverse.

I plan to put one name-folding helper under the engine, offering same() for both QString and std::string arguments and fold() for containment checks, then route every site through it. That is better than reusing Qt's compare everywhere, which leaves out the std::string paths. The header includes also need re-sorting. A test should check FieldIndex with mixed-case names, that a missing name still returns -1, and that the first match wins.